When a settings write fails because another program briefly holds the file (on Windows a virus scanner or a reader can block replacing it), the changes just sit until the user makes another change. Such a transient failure should be retried a few times shortly afterwards, so settings reach disk without waiting for a further edit.

Today the writer thread in SettingsWriter::work waits on m_wake until m_pending is non-empty or m_ending is set. If write() fails, the batch is kept in `unwritten` and only goes out again with the next change or at shutdown. A momentary lock by another process therefore leaves settings unsaved for as long as the user does nothing. The simplest fix stays inside this loop. While `unwritten` holds something and a retry budget remains, I wait with a timeout instead of indefinitely, still using the same predicate, so a new change or shutdown still wakes the thread at once. Each timed wait uses up one retry, and a successful write refills the budget.

The budget has to be bounded. A file that stays unwritable must not keep the thread polling forever. Once retries run out, the thread goes back to an untimed wait, and the next change or ending tries again as before. A timed-out wait falls through to the same collect-and-write path. Because `unwritten` is non-empty, the check that breaks out only when both `m_pending` and `unwritten` are empty does not end the loop. A test should make write fail a few times and then succeed with no new change handed in, and check that it lands. It should also check that a write that never succeeds stops after the limit and resumes on the next hand().